Several engine source files each carry their own private copy of the same "does this path exist" helper, built on stat. In this file it is called can_stat, and elsewhere it goes by exists or path_exists. The duplication invites drift, because one copy could start using lstat while others follow symlinks. It also adds noise and leaves stray sys/stat.h includes behind. The icon and bundle code here should rely on one shared existence check and behave exactly as it does today.

Here, can_stat calls ::stat and returns true on success. It is used twice. bundle_icon_base64 uses it to bail out when Contents/Info.plist is missing, and app_icon_base64 uses it to bail out when the resolved .icns file is missing. The same four-line helper is repeated in the installed-apps scanner, the cache scanner, the clean-commands module and the process matcher, under different names. Since the same cleanup is happening in those modules too, I'll pull in the shared header engine/paths.h and call path_exists at both sites. Then I delete can_stat and the sys/stat.h include.

The main thing to get right is semantics. The helper being replaced follows symlinks, because it uses stat and not lstat. I need to confirm that the shared path_exists also follows links. If it doesn't, a bundle whose Info.plist or icon is a symlink would suddenly stop producing an icon. I also need to check that it accepts a std::string here, since one call site elsewhere passes an fs::path. A wrapper like the lambda used in clean_commands isn't needed for a plain call like this one. A test should check three cases: a bundle with no Info.plist returns nullopt, a bundle whose icon file is missing returns nullopt, and a symlinked icon still resolves.